The fault-family tests for the main window are hard to read and maintain. Each one reads the window state by hand: it walks List1 for the rows, collects the editor combos and Check1(1) into a string whose format lives only in a comment, and checks the send controls one by one. The other test files use the same ideas but read them their own way, so the tests can drift apart. I want one shared way to read the list, the editor and the send controls, so every test describes the window identically. The fault test should also become shorter and check the same things.

Today `TstFaults::run` and `TstFaults::act` do every lookup inline. Rows come from a loop over `findChild<QListWidget*>("List1")`. The editor string joins five combos and a "1"/"0" for Check1(1) with '|'. Command2, Command3 and Check1(1) get their enabled flag checked in a loop. Every lookup is `findChild` with a cast to the widget type, and nothing checks the result, so a renamed widget shows up as a crash, not a failed check. The `Cell::editor` comment is the only place the editor format is written down. Other tests need the same readings, so the format should be defined once, in a header the tests share, next to a typed lookup of a named control.

I will put these in a shared probe and call it from here: `control<T>` for a typed lookup, `listRows`, `editorState` and `sendControlsEnabled`. The editor comment can then simply refer to `editorState()`. I still need to check that `editorState` yields exactly Combo3|Combo2|hour|minute|second|Check1(1). Otherwise `kNowEditor` and every cell's editor string stop matching. `sendControlsEnabled` must cover the same three controls the loop covered, or cells whose `enabled` is false lose coverage.

While I am in `run`, I will shorten the scaffolding. A small lambda for the temp-dir paths replaces the two named paths. Most if/QVERIFY2 pairs become single conditions of the form "not this case, or the wait succeeds". Some messages get shorter or go away: `sim.start` loses its `errorString`, and the start-up waits lose their text. The DAT check no longer stores the file's bytes before the action. The file was written from `cp932Lines(kB)`, so comparing against that gives the same expectation with one less read. I will compare rows 1 onward before the row count. When a row is wrong, that mismatch says more than a bare size difference. The first-row pattern moves from `anchoredPattern` to explicit "^" and "$". The `{now}` part is already a non-capturing group, but I should confirm that no cell's row 0 pattern has a top-level alternation. That would bind differently without the wrapping group. The time bound goes from "at most" to "under" the same product of seconds, and a run that lands exactly on it now fails.

One change in behaviour needs a conscious choice. The 400 ms pause for `--stray` used to apply only in the trailing case. Now it applies to any non-startup cell whose simulator args include `--stray`. Stray text from start-up then gets the same time to land before `messages_` is cleared, whatever the cell. The cost is a little extra time in those cells. The late-reply wait after start-up still applies only to trailing cells with `--delay`, now via a shared `timedOut` predicate. After the action, the trailing wait is still skipped when the device got no new commands.

`act` changes only in how it reaches widgets. The row index is now computed up front, and the "endsWith row" branch folds the count check into its condition. A missing row still means no click. The combo and line-edit setup stays the same but goes through `control<T>`. The includes for QCheckBox and QComboBox can leave this file if the shared header brings them in. I need to check that, because `act` still names both types.

The test should still pin down every column of every cell: messages, commands sent since the mark, rows with the day/hour pattern, the editor, both files, the send controls and the port state. The point is that each of these readings now comes from the same helper every test uses, so a change in how the window shows something is fixed in one place.